In the private chat screen, message bubbles and table rows take their sizes straight from the measured text. That text size is often fractional, so rows and bubbles land between device pixels. The stretched bubble images then come out blurry: the caps lose their edges and the middle is filtered instead of copied. Every row and every bubble should sit on whole points, whatever the text measures.

Right now the controller's height_for_row_at returns mutitext->textSize().height plus kRowExtra. cell_for_row_at builds the cell size from the same raw height plus kCellExtra. The sent and received cells build the bubble rect from text->textSize() directly. Any fractional text size therefore flows into both the row rect and the bubble frame. Rounding only the row is not enough, and neither is rounding only the bubble. The row height and the bubble must agree, so I'll put a single static helper on KXComChatRecodTableViewCell. It ceils width and height, and a null text gives a zero size. All four call sites, the controller's two and the two subclasses, then use it. Ceiling rather than rounding to nearest keeps the text from being clipped.

The bubble artwork matters too. The cells stretch it between caps, and the drawn corner radius of 8 doesn't fit inside the 5-point bottom cap. So the stretched rows between the caps are probably not plain fill and straight edge. I'll drop the radius to 4.5 and describe the caps in the painter comment. The test should walk every row of the existing conversation, 0 through 25. It should assert that each row's rect_for_row_at and each cell's bgImageView frame have integral x, y, width and height, and print the row content when one fails.